The valgrind test still reads each lesson's usual session from the old expected/harness headers, through a session's `typed` list. The other test files now take a lesson's recorded session, with its ordered steps, from one shared place. This test should do the same, so every test agrees on what a lesson's usual input is.

For each console lesson, `cases()` builds the valgrind cases. It asks `harness::expected::session(lesson)`, and if `session.typed` is empty it records a single "NoInput" case and skips the rest for that lesson. The terminal, key-wait and Wine tests now use the single `lessons.h` include, get the session from `harness::usual(name)`, and walk its steps. So I switch this file to that include, take a `const harness::Case&` from `harness::usual(lesson)`, and check `session.input().empty()` for the no-input branch.

The key-wait test already uses `input()` as the whole typed text, so I rely on it. I hold a reference rather than a copy, as the other tests do. The rest of `cases()` probably still reads the old session fields, so it needs the same switch, probably to `input()` or the steps. Nothing else in the file should change. The test should still yield a NoInput case for each lesson whose session types nothing.